Two test files each build their own PKWARE-encrypted zip fixture members. Each copy hand-rolls the same header-making and encryption steps, and only the random seed bytes differ. Encrypted fixtures should come from one place in the shared zip test utilities, so future tests and fixes don't keep duplicating that byte-level logic.

Today the unzip test's Encrypted helper builds a member through Member(name, plain, 0) and sets flags to 1. It creates a zip::PkwareCipher, makes the 12-byte header from the password, test::Crc32(plain) and a fixed ten-byte random array, encrypts a copy of plain, and stores header plus ciphertext in data. The other test file repeats this almost line for line with different random bytes. That duplication is also why both files include archive/zip_crypto.h.

I'll add a test::PkwareEncrypted helper to the zip test utility. It takes an already built FixtureMember, the password and a reference to a ten-byte random array, so each caller keeps its own fixed seed and its own member builder. The helper forces method to 0 and flags to 1, and it takes the CRC from m.plain. That matches what the callers pass today, because Member(name, plain, 0) already stores. The zip_crypto include then moves into the utility. Existing encrypted-member tests should decrypt exactly as before, which pins down that the header and ciphertext bytes are unchanged.